The rule for naming command permissions ("allow-" or "deny-" plus the command name, with underscores turned into hyphens) is written twice: once in the webview library's public API and once in the app's config. The library should own permissions as an internal matter, with one spelling of the rule. The app should only name the permissions it grants.

Today the webview header exports `Permission`, `allow_permission`, `deny_permission` and `command_permissions`, plus the "shell:window:" drag constants. Meanwhile the app's `Config::assemble` builds its own allow and deny pair for every page command through `permission_identifier`. I want the library to keep `Permission` internal and the app config to stop listing permissions. The site capability then just names the "allow-app-…" strings after the two "channel:window:" drag permissions. The library probably derives per-command permissions itself from the commands the channel learns, but that needs a look once the helpers are gone.

In this test file, the fixture's `permissions()` builds its list from `command_permissions` for "echo", "other" and "third". I'll write those entries out directly as internal permissions, with "allow-" and "deny-" identifiers and the command in the allow or deny list. The loop variable has to be a `std::string` so that `"allow-" + command` concatenates. None of these names contain an underscore, so the hyphen rule doesn't matter here. `NameTheCommandWithHyphens` tests a function that will no longer exist, so it goes. The hyphenated form stays pinned in the bridge test, which expects e.g. "allow-app-open-window" in the site capability, in the command order.